The console front end and the test front end each carry their own copy of the window-thread plumbing: the queue of work handed over from other threads, window close requests, per-dialog timers and handle numbering. The copies can drift apart. Also, the console front end's destructor only stops the input reader. A thread still blocked in it, running work on the window thread or waiting on a message box, is never let go. The wanted outcome is one shared implementation of that plumbing. Destroying the console front end should release every waiting thread, with open boxes answered OK.

Today ConsoleFrontEnd remembers the constructing thread's id as the window thread. It guards a mutex and a condition variable that hold several things: a deque of Request pointers, each with a done flag, a deque of handles to close, a deque of typed InputLine values, the inputEnded_ flag, the open boxes and the open file dialog. serveUntil holds that mutex and drains requests, then closes, then input, then runs timers. Each Dialog stores its own DialogEvents pointer and a map of timers, and nextHandle_ hands out handles. The test front end has almost the same pieces. It has a Request queue, a closes_ deque, per-dialog timers, events pointers and its own nextHandle_.

The hang comes from runOnWindowThread. It waits on request.done, and only the window thread's loop sets that. The destructor just resets reader_, so a thread waiting there, or in a box, has nothing to wake it once the front end goes away.

Patching shutdown into each copy would fix the hang twice and keep the duplication. So I'm moving the shared part into a WindowThreadCore that both front ends own. It does work requests and posted work, locked updates that wake the loop, the window-thread check, events looked up by handle, timers and shutdown. serveUntil becomes a call to core_.serveQueued() followed by the console's own waiting logic. runOnWindowThread is just core_.request(work), and isWindowThread asks the core. Dialog loses its events pointer and timer map. press now needs the WindowHandle as well as the Dialog, because events are found by handle.

Input changes shape. Rather than keeping a separate deque with its own wake-up, the reader posts each line to the core as work that calls takeInput, so there is one source of wake-ups. inputOver still has to know whether typed lines are waiting. I'm adding an atomic pendingLines_: the reader bumps it before posting, and takeInput presumably lowers it. inputEnded_ becomes atomic and is set inside core_.update so the loop notices. boxes_ stays shared and now lives under the core's lock. fileDialog_ is only touched on the window thread, so it moves to the window-thread-only group. The end-of-input behaviour is pulled out into afterInputEnded. Once nobody can answer, boxes count as answered and the dialog is asked to close again every CloseRepeat until it does. It returns when the next repeat is due.

Destruction order matters. The destructor first resets the reader so no more lines get posted, then calls core_.shutdown() to release the waiters, with boxes answering OK. I'm declaring core_ as the first member so it is destroyed last. Anything still touching it during member teardown then finds it intact. The reader's callbacks and posted work capture `this`, so copying would be wrong; I'm deleting the copy constructor and copy assignment.

On the test side, press no longer refuses hidden or disabled buttons. It records the press and forwards it, and the dialog decides whether it counts. Callers that checked the old bool need updating.

Tests should pin these down. A thread blocked in runOnWindowThread or a box returns when the console front end is destroyed, and the box reports OK. Every line typed before end of input is taken before inputOver turns true. After input ends, the close request repeats at CloseRepeat until the dialog ends. Timers and close requests behave the same through the core as before.